When a tile store is opened from its files and stored back in place, the points are committed through SQLite, and the header and metadata are written beside them. A crash during a multi-file save can leave the points committed but the other files not, or the reverse. The in-place store should take part in the surrounding multi-file commit so that all of its files move together. A crash should leave either the old store or the new one.

Right now store() writes the header copy into the points database. It then either commits SQLite in place or copies the database to the points path, and only after that writes the header file. The header copy inside the points means a late or missing header file still opens correctly. Any other files saved in the same multi-file transaction, though, still decide on their own. If the process dies between SQLite's commit and the transaction's own decision, recovery cannot tell whether the points were really committed, and it may drop or apply the other files wrongly.

For the in-place case I want the SQLite commit itself to be the transaction's deciding step. When a current NORVAFileTransaction exists, I hand it the points path through decideBy with a callback. The callback writes a commit token into the points and commits. Recovery can then ask the points file whether that token was committed, which is what the registered condition check (holdsCommitToken) answers. If there is no transaction, or the transaction does not take the decision, I fall back to the plain commit or copyTo. The copy case stays outside the transaction for now. Errors from the header copy now return at once instead of being threaded through. Tests should pin down that only a committed token is held. A missing file, a non-points file or one without a token must hold nothing, and a locked file must answer "cannot tell". A crash-kind test for in-place stores should check that we get old-or-new.